When the documentation host cannot be reached, or its answer cannot be read, the docs browser quietly shows the built-in catalogue instead. Nothing tells the user that this is what they are looking at, so they may take a short or stale list for the real one. The store should say whether the catalogue on screen is the built-in fallback, so the browser can show a short note explaining it. The note should disappear once a later load gets the host's catalogue.

Today `DocsStore::load` falls back in three places. It falls back when there is no URL after the attestation refresh, when the fetch returns no body, and when the prepared result has no docs. Each of these simply calls `setDocs(builtInCatalogue())`. After that, the store keeps nothing that records where the list came from. Comparing `m_docs` against the built-in list to infer this is fragile and costly, and a host could serve the same entries. So I want an explicit `showsBuiltInCatalogue` property with its own change signal, backed by a boolean. One private helper publishes the fallback and raises the flag, and all three fallback sites call it.

The subtle part is clearing the flag. On success, the current code returns early when the catalogue is unchanged and still shown, without calling `setDocs`. That means `docsChanged` is not a reliable moment to reset anything. I'm restructuring the tail of `load` so that `setDocs` runs only when something actually changed, and `setShowsBuiltIn(false)` runs on every successful path, including the unchanged one. The setter compares with the current value before emitting, so repeated fallbacks or repeated successes don't spam the view.

In `setBuiltInCatalogue`, `setDocs` runs before the flag changes. Listeners to `docsChanged` may briefly see the old flag, but the view uses the separate signal for its note, so that is fine. The search-side class further down the header also gets a matching field, and how it gets filled still needs a look. Tests should check the following. A failed load sets the flag and emits the signal once. A later successful load clears it, even when the host's catalogue is unchanged. A load whose lifetime ends early leaves the flag alone.